Loading a preset cannot be checked for success: loadPreset returns nothing, so callers such as the render tool's --preset option probably cannot tell a refused file from an applied one. It is also too lenient. A well-formed file from another plug-in, or one whose entries are all unreadable, counts as loaded. A parameter named without a value is reset to its default instead of left alone. Loading should report success, treat an entry with no value like a missing one, and refuse files it cannot use. A refusal prints "LOAD PRESET ERROR" once and changes no setting.

Today loadPreset is void. The tests can only see a failure through the printed "LOAD PRESET ERROR" line and an unchanged set of values. That covers three unreadable cases: a missing file, an empty file and plain text. Anything that parses as a tree gets through. A tree with a foreign root type that carries one of our IDs, such as Decay, may be applied. A Parameters tree whose children all fail to read counts as loaded even though nothing happened. The current test also states a rule I now think is wrong: a child that names Width but has no value resets Width to its default of 100.

I want one rule for presets and session state: an entry that cannot supply a usable value is treated as if it were not there. This covers a missing value, a malformed number such as "--5" or "5e", and an id that is not text, like a NaN. Resetting to the default because an entry names a parameter is surprising, because the user loses a setting they never asked to change. So in the renamed test MissingChildrenAndChildrenWithoutValueKeepTheirValues, Width keeps its 150. A preset from which no usable value can be read is a refusal, not an empty success. The same goes for one whose root is not ours.

The header change makes loadPreset return bool and documents that false means "refused, error printed, nothing changed". I keep the printed line because existing behaviour and tests rely on it. The return value lets the render tool turn a bad preset into a failing exit code instead of quietly rendering with current settings. I still need to check how that tool calls loadPreset. I prefer a bool to throwing or returning an error string: the error text is already fixed, and the caller only needs to branch.

There are edge cases to get right. The foreign tree must be refused as a whole even though its child names a real parameter. A tree that mixes good and bad children should still apply the good ones, since "ATreeThatBreaksOffAppliesWhatWasRead" expects partial reads to count. Refusal is only for the case where nothing usable is left. Number parsing has to reject "--5" and "5e" completely rather than take a leading part, for the same reason "5e4294967297" is already rejected. A refused load must also leave the full state tree alone, so the count of 57 children stays.

For setStateInformation, DamagedEmptyOrForeignDataChangesNothing gets the same hostile children: "--5" on Character, "5e" on Drive, Mix with no value, and Decay with a NaN id. All of them must leave the values as they were before. That ties session restore and preset loading to the same reading rules, which probably live in the shared state data code.

The preset tests need to pin down several things. A good preset returns true on the first load and again on a second load. Each bad file prints "LOAD PRESET ERROR\n" exactly once, returns false and changes no value. The bad files are a missing file, an empty file, text, a foreign-root tree and an all-unusable tree. I'll loop over these and tag each failure with the file name so a broken case is easy to spot, deleting each temporary file as I go. Separately, the render tool's argument cases are being reworked to carry exit codes. They need to stay consistent with a preset refusal now being observable.